Tests that re-run themselves in a child process each fetch the current gtest test info and build the "Suite.Name" string by hand before calling runTestInChild. This boilerplate is repeated and easy to get wrong. Re-running the current test should take one plain call that still accepts launcher options.

Today runTestInChild takes a test name and ChildOptions. Every caller that wants to re-run itself writes the same two lines: it takes the current TestInfo from testing::UnitTest::GetInstance() and joins test_suite_name() and name() with a dot. The reachability namespace test does this with an unshare launcher, and the two disk-full download tests do it with default options. I add a helper in the support code next to runTestInChild. It builds that name and forwards the options, which default to {} as in runTestInChild. The support file then needs gtest and string included. I keep runTestInChild itself for callers that pass an explicit name.

The helper dereferences current_test_info() without a check, so it is only valid while a test is running. I say this in the header comment. I then switch the three call sites over. The existing child-process tests should keep passing unchanged, and that is the check that the name is still built the same way.